The field-layout tests no longer match the project's formatting: the PrintTo helper sits on one line, and the board list and name lambda in the parameterised suite run past the column limit. Some tests also overlap. The nine-by-nine board and the largest board are checked in two separate tests that share one purpose. The caption-and-font reset on rebuild is probably checked again elsewhere. I want this file formatted like the others and cut down to tests that each pin something distinct, without losing any expectation about geometry, visibility or tooltips. A clean suite is cheaper to keep up.

This file tests the board build. The parameterised FieldLayout suite walks five boards: 9x9, 16x16, 30x16, 3x3 and 30x24. It checks frames, window sizes and tool-button positions for each. Then there are plain GameTest cases. One counts the visible buttons and the geometry of Command1 on a 9x9 board. Another checks that 30x24 shows the whole pool up to Command1[719]. Another checks that shrinking from expert to beginner hides the surplus. The last one, ABuildResetsCaptionAndFontOfEveryBoardButton, dirties Command1[5] and calls program.field.Feldaufbau_Click, then expects the caption " " and a default Font.

The formatting problem is simple. PrintTo is a one-liner. Each BoardLayout initialiser in INSTANTIATE_TEST_SUITE_P runs well past the column limit the rest of the tests now keep to, and so does the name-generator lambda. I break each aggregate after `BoardLayout{` where it does not fit and leave the short 3x3 entry on one line. The lambda gets a proper body. The values stay exactly as they are: the sizes, the half-float offsets and the true/false flags. Only whitespace moves, so the generated test names such as "9x9" and "30x24" stay the same.

On overlap: NineByNineShowsEightyOneButtonsOnA240TwipPitch and TheLargestBoardShowsThePoolUpToItsLastButton both test one rule. The board's buttons go out on a 240-twip pitch, and the rest of the pool is hidden. Keeping them apart only repeats setup and splits one idea in two. I fold the second body into the first and rename the merged test so it states the general rule and is not tied to nine by nine. Order matters inside the merged body. The 9x9 build runs first, and only its count, geometry and tooltip checks run before the 30x24 build. Then every button must be visible, and Command1[719] must sit at {7080, 5760, 255, 255}. So the test also shows that growing from a small board brings the hidden buttons back, which the two separate tests never showed.

I could merge these into the FieldLayout parameters instead. But the per-button expectations differ in shape from the frame and window numbers, and adding columns for them would make BoardLayout harder to read. One sequential test is the lighter option.

Dropping the caption-and-font test takes more care. The caption part looks covered elsewhere. The new-game test in another file checks each of the first nine cells for the caption " ", and that test now starts the game through StartStop_Click and also expects focus to go to "Dummy". It still needs a look whether any remaining test checks that a bold or renamed font goes back to Font{} on rebuild. If none does, I keep a font expectation there and don't lose it. Tests in the other files get the same treatment: redundant seed and recount tests go, and long lines are wrapped.

After this the file should still pin down several things. The five layouts have unchanged frames, windows and tool-button positions. Narrow boards keep their minimum widths. The tool-button tags hold their design positions. In the merged test, 9x9 shows 81 buttons with Command1[80] at {2040, 2160, 255, 255} and tooltips from "x=1, y=1" to "x=9, y=9", and 30x24 then shows all buttons up to index 719. Shrinking from expert hides 399 buttons and puts Command1[9] at the start of row two with the tooltip "x=1, y=2".